A separable convolution whose sample offsets reach far past the texture sizes its dense kernel, and the ring of rows behind it, from the offsets alone. One sample at, say, 900000 texels makes the kernel enormous, even though every such sample only reads the edge texel. Offsets beyond the texture should give the same result as ones just past the edge. Memory should stay bounded by the texture's size, and the test for two-line sums should cover this case.

Today fold_samples turns the sparse samples into a dense kernel, where kernel_[k] applies at texel offset first_ + k. The low and high bounds come straight from the sample offsets. With clamped edge addressing, a sample 900000 texels out reads exactly what one just past the texture reads. Yet the kernel, and the ring of rows sized from it, grows with the raw offset. The fix is to clamp each sample's offset to plus or minus (width or height along the axis) + 1 before computing low and high. The kernel then never spans more than about twice the texture's length.

I could special-case large offsets while sampling, or cap the ring size separately. Clamping the samples at fold time is simpler, because it changes nothing for offsets inside the image. A sample anywhere beyond reach lands on an offset whose linear interpolation still touches only the edge texel, so the weights stay correct. I need the extra 1 so that fractional parts near the edge still interpolate between the last texel and the clamped one.

The test Convolve2LineSumsLinearSamplesAtBothOffsets currently uses one offsets vector. I'll make the offsets a per-case reference, keeping the near set {0.4, 2.25, 4.75} and adding a far set {0.4, 38.5, 900000.25}. 38.5 is just past the 37-wide image, and the huge value would have blown up the kernel. The far set runs along rows in rgba32float and columns in rgba16float. The trace message should include the last offset so a failing case is easy to identify.